The update task helpers return a CmdResult that callers can quietly drop. That loses the error, or the version text the page is waiting for. The compiler should flag any call that ignores these results. This should match the rest of the command layer, which is moving to one result type with enforced checking.

Today check_update_task and install_update_task each build an updater with make_updater, check for an offer, and return a CmdResult carrying either the reply text or an error. Nothing stops a caller from discarding that value. Because CmdResult now becomes an alias of the shared Result<std::string>, and make_updater, check_for_update, download_update and install_package are all being marked [[nodiscard]], these two task functions are the gap. A dropped result here means a task ends without replying or reporting its failure.

I am marking both functions [[nodiscard]] and leaving their bodies alone. I am not putting the attribute on the CmdResult alias type, because aliases cannot carry it. I am also not changing the reply plumbing. Nothing else in this file should need to move, but every call site of the two tasks still needs a look to confirm the value reaches the reply function. The build with warnings as errors, if the project uses them, is the real test, because it catches any caller that drops the value.